When the table window cannot load its image pack, it offers a file dialog. It accepts whatever file the player picks and writes that name into the settings file, even when the settings file cannot hold it. This happens with very long paths and with folders whose names the file's legacy encoding cannot represent, such as "Müller". The name that reads back later is then not the chosen file. A name that cannot be stored should be refused with a message, and the dialog should ask again. A storable name must read back as the same file.

Today LoadCardPictures loops. It calls LoadImagePack, and on failure it shows the file dialog. The absolute path chosen goes straight into settings_.ImageFile and is saved with store_.SaveImageFile, with no check that the settings file can hold it. The existing test covers only the loop itself. A bad pack is chosen once, the second dialog is cancelled, and the game falls back with UseOtherImage off in memory. The ModalCloser helper takes one file name. It uses selectFile on the first dialog, rejects every later one, and closes any other modal window without recording anything.

The problem is that a stored image-file name can be wrong in two ways. It can be too long for the settings file, or it can hold characters the file's encoding cannot carry. I want the window to check the chosen name before it is used. An unstorable name gets an error box and the dialog opens again. A name that can be stored only in some encoded form, the accented folder here, is accepted and written in a form that reads back unchanged, probably a file URL with percent escapes. The table window and the config dialog's OK button both take file names, so the check belongs in one shared place that both call. Refusing at the moment of choice is better than trimming or mangling the name at save time. The player is still in the dialog and can pick another file, and nothing half-applied reaches the settings.

For the test, ModalCloser needs to take a list of choices. The dialog is reused across exec calls, and selecting a file on a reused dialog can leave the name box showing the previous name. So the closer should type each choice into the dialog's name box, found by its object name "fileNameEdit". That relies on the dialog being the non-native Qt one, which UseProgramFileDialog probably ensures; that still needs a look. The closer should also keep the text of every message box it closes, so the test can check the order of errors, not just the number of dialogs. The older test changes only in that its one choice is passed as a list of one, and it still expects two dialogs.

The new test builds two bad packs with a small helper that creates the folders. One sits at a path of more than 255 bytes. The other sits in a folder whose name CP932 cannot hold. Starting from a missing pack, the expected sequence is as follows. The broken-pack message appears first. The long name is refused with the too-long message. The Müller file is accepted but fails to load, which brings the broken-pack message again. A third dialog is then cancelled. So the test expects three dialogs and exactly those three messages in order.

The test should then pin down storage. The program settings hold the Müller path as chosen. The ImageFile entry read back from the ini file starts with "file://" and contains the percent-escaped folder. Loading through SettingsStore gives back the original path. Both the in-memory value and the round trip matter.

Because LoadCardPictures changes the current folder to the chosen pack's folder, the test restores the previous folder right after opening the window. Otherwise later relative paths in the test and in other tests would be resolved in the wrong folder.